The PDA Manažér tab's context menus, the "Súbor" / "Funkcie manažéra" menu commands and the read-device button do nothing. Copying files between device and PC, deleting on the device, creating a device folder and refreshing should work from the GUI. The device and PC panes' folders should also persist across sessions.

The tab Context today gives tabs the device link, tools, nearby state and so on, plus lazy factories for site, page and search contexts. It also has a searchBrowser function that I am replacing. Nothing in it lets a tab reach the file-manager logic. That logic needs the device link, the GUI host, the flags, a confirmation dialog, a file opener, and both panes' state all at once. So I add pointers to the device pane and the PC pane. In place of searchBrowser I add a manager function that returns an optional device::Manager, built on demand the same way as the other contexts.

The window owns the panes, the opener and the confirm adapter (wrapping TPotvrd). It builds the Manager from those. The tab's withManager runs a command only when the manager function is set and it returns a value. The panes start from the main state at activation and write back to it on close. The PC-folder hook now goes through the PC pane rather than the tab's tree. I still need to check what else relied on searchBrowser. A test should pin down that a right press opens the device pane's menu only over a row below the header, and that the commands are skipped when no manager is available.